When a structure file has more struct_asym rows than MAXCHAIN, or more entity rows than MAXENTITY, the reader prints a warning, drops the extra rows and keeps going. The chains that lose their description then also lose their links and chain ends, and the run still reports success on damaged output. Exceeding either limit should stop the run with an error. The error should name the limit that was hit and its value.

Right now store_struct_asym and store_entity check their counters (n_grp_asm against MAXCHAIN, n_chn_ent against MAXENTITY). When a counter is full they call warn_chains, which prints " WARNING: number of chains > limit." through warn_full with the constant "MAXCHAIN", and then they return without storing the row. So the entity path reports the wrong constant, and in both cases a chain goes on with no entity or assembly description. Its links and chain ends are probably lost quietly after that. The file already handles an overflowing link table as fatal with stop_links, which goes through foundation::stop_table_full and is marked [[noreturn]]. I'll follow that model.

I'll replace warn_chains with a [[noreturn]] stop_chains that takes the constant name and the numeric limit. It passes them to foundation::stop_table_full with the same atom_com header and the quoted=false option that the warning used. The message becomes " ERROR: number of chains >" followed by the limit. Each call site passes its own constant, so MAXENTITY overflow now names MAXENTITY. Because the function never returns, each guard collapses to a single if, and the return after the guard goes away. Raising the limits isn't an option here, because any fixed size can still be exceeded. Keeping the warning would leave the silent data loss in place.

The boundary stays the same: the check is >=, made before the increment. That means exactly MAXCHAIN or MAXENTITY rows are still accepted, and the next row stops the run. I still need to check whether anything else calls warn_chains, and whether stop_table_full's signature takes an int32_t limit. Tests should cover one row over each limit, expect the fatal stop with the right constant name and value in the message, and check that a file at exactly the limit still reads fine.